When a user invokes the dialog on a selection that includes a file inside the program's own data folder (for example its settings file), the operation should not proceed. Instead of opening the dialog, the user should get a note saying the selection touches the program folder. No files should be touched, and nothing from the refused selection should carry over to the next command.

Today a selection is parsed and, as far as I can tell, goes straight to the dialog even when one of the paths lies under the configured data folder (`c.dataFolder`). That lets the user act on the program's own settings such as `mvt.ini`. What I want is a check before the dialog exists. If any selected path falls inside the data folder, a box titled "Note" mentioning the "program folder" appears, and the GUI thread finishes without creating the dialog. The whole selection is refused, not only the offending entry, so the unrelated `other.txt` stays untouched too.

The subtle part is state. The command context probably holds the parsed `objects` list and the `parameterText`. A refusal has to clear both, or the next command could inherit a stale selection. The test should set `dataFolder` with a trailing backslash and pass a mixed, quoted selection. It then needs to answer the note, confirm no dialog window was found, confirm both files still exist, and confirm `objects` is empty and `parameterText` is cleared. The path-prefix comparison probably still needs a look for case and trailing-separator handling.